Sorting a long list that reads its rows on demand is slow and gives odd results. Every header click reads every row of the list. A row deleted since the list was filled stays in the list as an empty line. A row whose text changed shows the change, though its key was read before the change. When a list is reloaded, it is sorted by whichever column another list was last clicked on, not by its own header mark. Such lists should sort without reading every row, and give the same order an in-memory list would. Deleted rows should drop out. The selection and check marks should stay on their rows. The first screen should appear at once.

Today, clicking the header of a list set to read on demand gathers every row in one pass over the statement and then sorts them in memory. That pass keeps the rows the list already holds, so a row deleted since the fill still shows, as an empty row, and sorts as empty. The present test for this is everyRowOfALongList. It expects 5998 rows after removing two items, with key 3000 sitting blank at the end. The trouble is that the row read is the expensive part, and a sort does not need it. Only the column's text and the key matter for order. ResortListView also probably follows the shared sort state rather than the list's own mark. The old expectation of {1, 2, 4, 3} after a reload suggests the reloaded list did not follow the ascending mark it showed.

My plan is to have the database order the keys. The statement gets wrapped, it orders by the column's display text under a collation that compares as the list does, and only keys come back. Rows are then read only when shown. Sorting the in-memory copy is the other route the code suggests. I reject it because it forces the full read on 6000 rows or more. The catch is that both paths must agree exactly. The display texts have to be produced the same way in SQL and in C++. The date, time and sort-key helpers now living in the filling code probably move into a shared ListOrder unit for that reason, behind a comparison both sides can use. On the connection side I need to read keys alone, describe a statement's columns so a wrapper can name them (a repeated "Name" becomes "Name:1"), and keep a data stamp so a list can tell whether anything was written since it read.

The edge cases are where the two paths would drift. Chinese must come in GB2312 order, and Latin letters must compare without case. The data also needs digits as text ("10" before "9"), a leading minus, a yen sign, blanks, full-width spaces and letters, an emoji, empty strings and NULLs. Amounts need a non-numeric value, 2e20, a negative fraction and NULL. Yes/no values need 5 and 'yes'. Dates need a short form, surrounding spaces, an unreadable value, midnight and 1899-12-30. Rows showing the same text must fall back to key order in both paths, or the comparison is meaningless. An action list turns some columns into a state picture, and a column past the statement's end is empty for every row. Both need checking too.

Filling changes as well. The first page of keys should load at once, and the rest at the next turn of the event loop, or sooner when the whole list is asked for. A write in between must be taken whole, so deleted keys vanish and new ones appear. The selection and check marks must travel with their keys through both the late read and a sort.

Reloading should sort by the list's own column and direction. It should not touch the shared state that the next click reverses.

The tests need to pin all of this down. For every column, kind and direction, an in-memory list and an on-demand list should give the same keys and the same column texts, with adjacent rows ordered by the comparison and ties broken by key. The collation used directly in SQL over the stored names should match a stable sort by the comparison. A counting row reader should see zero rows read during a sort. After an update and a delete, the changed row should sort by its new text and the deleted one should be gone, leaving 5999 rows. The first page should show before the rest arrives, and the selection on key 8 and the check on key 451 should survive a sort.